Outlined and point-drawn faces should move out of the triangle batches and be drawn by the line and point batches instead. The helpers that compare compiled batches need to follow that move. Today they still compare the per-corner edge flags of triangle batches. They ignore a line batch's width and a point batch's size. They also ignore which faces lines and points came from. As a result, two scenes that render differently can compare as equal.

Right now SameArrays for a TTriangleBatch compares Vertices, Indices, Tex, Edges and Sizes byte for byte. The line and point overloads compare only Vertices. Edges is going away: triangle batches will hold filled faces only. Face outlines and face points move to line and point batches. Those batches gain a Sides value and a Faces array of TFaceCorner. So the triangle comparison has to drop Edges. The line and point comparisons have to cover everything that affects drawing.

For lines that means Width, Sides, Vertices and Faces. For points it means Size, Sides, Vertices and Faces. Width, Size and Sides are plain scalars, so I compare them with ==. The arrays still go through SameBytes. This keeps the checks in step with HashScene, which will hash the same fields. If they drift apart, a hash match could hide a real difference. A test should probably build the same scene twice and expect equality. It should also change only Sides, or only the face corners, and expect the batches to differ.